The resource client that fetches product descriptions over HTTP should only report a successful parse when a complete, accepted reply with valid JSON has arrived. Today I can't rely on it to tell a truncated or stalled body, an error status, an empty or HTML reply, and an unreachable server apart, so a partial download could be parsed or misreported. Each case needs its own clear result, with the invalid-JSON log line only where a body actually failed to parse. Separately, a negative product size, quoted or not, should count as absent instead of becoming a bogus huge value.

The product description factory already treats size text that isn't a number as absent: "12a" and "" become 0, while "4096", quoted or bare, is kept. A leading minus is not covered. If the size is read with an unsigned conversion such as stoull, "-1" probably parses and wraps to a huge value instead of being rejected. I want both -5 and "-1" to yield 0, which probably means checking for the sign, or parsing signed and rejecting negatives, before storing into the uint64_t.

The larger issue is in HttpResourceClient::Get. It needs to separate several outcomes that it may currently blur together. A 2xx reply with a full JSON body parses, and GetResult is 1. A body framed only by connection close (no Content-Length) must also be read to the end and parse. An empty body, or a 302 carrying HTML, reaches the parser and fails. Those should return false with result 1 and log the "Invalid json format Response: <unspecified file>(1): " line. A 404 must not be handed to the parser at all, so it gives result 0 and no JSON error line. A reply that announces a Content-Length of 100 but closes early, or one that stalls after a few bytes, must not be parsed as a partial document. Both should fail with result 4. A refused connection gives result 5.

The tricky part is truncation. If the client just drains the stream into a string and parses it, a short body that happens to be valid JSON would be accepted. So I compare the bytes read against the announced length whenever there is one, and treat a read timeout mid-body the same as a short read. When there is no length, reading until close is the only framing available, so that case has to keep working. For the stall to be testable in reasonable time, the client needs a configurable timeout, which the test sets to one second with SetTimeout.

Testing needs a local HTTP server whose replies I can script: status, body, a Content-Length that differs from the real body, close-after-send, stall-after-N-bytes, and until-close framing. A HttpTestServer helper with a Reply type covering those knobs, plus a FreePort helper for the unreachable case, either has to be written or extended in the test support code. Its listener must stay open while the client waits on the stalled body, and it must shut down cleanly afterwards.

The test runs every case against a fresh server with stdout captured. It asserts the return value and GetResult, checks that the parsed tree has total == 1 when parsing succeeds, and checks whether the invalid-JSON log line appears. That last check matters because it shows 404, truncated and stalled replies never reach the parser, while empty and HTML bodies do. The size test only gains the two negative inputs.